The store tests are written for the file database only. They mark rows sent with integer literals and expect exactly 27 columns in a table row. They need to pass when run against a server database as well, where the send flag is a real boolean and tables may carry extra server-side columns.

Today the height store test sets `send=1` directly in SQL. It then checks that the stored row has exactly 27 fields, alongside the table's cell values and a reset send flag. On a server database `send` is probably a real boolean column, so an integer assignment may be rejected or mean something different. The server table also carries columns the file table lacks, so a fixed count of 27 cannot hold for both.

I write `send=TRUE` instead. This probably reads as a boolean on both engines, so it needs no branching per backend. The other store tests get the same literal. For the field count I keep 27 as the shared base and add `serverOnlyColumns()`. That keeps the file-database expectation exactly as it was while letting a server run count its extras. I do not drop the check, because it still pins how many columns a stored row of the table carries. I still need to confirm that `serverOnlyColumns()` is zero outside a server run and that it matches the server schema. The remaining assertions stay as they are: cell 8 is 3, cell 9 is 104, and send is back to 0.